The generated effect libraries (video effects, frames and sound effects) give users no way to pick "no effect". Once an effect, frame or sound effect has been chosen in one of these libraries, no entry in that library takes it off again. Each library should start with an entry named "None" that has a thumbnail but no content, so that choosing it removes the effect. The generator has to stay deterministic, writing the same files on every run, and the installed libraries should still load with this entry first, before the real effects.

Right now the generator walks each library and writes only real content. writeVideoEffects loops over kVideoEffectCount entries and writes animated pictures in two shapes. writeFrames loops over kFrameStyleCount styles and writes borders in three shapes. writeSoundEffects iterates soundEffects() and writes a config with a curve or a rate. Every folder gets a thumbnail and a config.xml. The library loaders probably list entries in folder name order, because the tests say the order is "the folders' name order". So whatever sorts first is shown first, and no folder stands for "nothing".

The most direct fix is to write one more folder per library with a config that holds only a name and a thumbnail. I'll call it "00_None" so it sorts ahead of the real folders. The other way would be to add a None value to each kind enum, or a fake entry to soundEffects(), and let the existing loops handle it. That would pull a content-free case into the painting code for effects, frames and sounds, each of which expects something to draw or a curve or rate to write. A separate writeNone(root, element) helper is simpler, and the three libraries share it. Only the XML element name differs: VideoEffect, VideoFrame or AudioEffect. The config carries APPMinVersion, Version, Name="None" and Thumbnail="thumbnail.png", with no Picture lines, no equaliser and no rate. The loader then has to default the rate to 100 and leave the frames and the curve empty. I should check that it really does.

The thumbnail needs to be painted in code, like everything else, so runs stay identical. A slashed circle on a dark plate, sized from kThumbnail, reads clearly as "none" and uses no random seed. It goes through the same save helper, so an error in writing the PNG reports the same way and stops the run before STAMP is written. I call writeNone first in each writer and return false if it fails. That keeps the existing rule that STAMP appears only when everything succeeded.

Edge cases: "00_None" has to sort before every real folder name. The tests expect Snow at index 1 after this change, so the current folder names probably all sort after "00". Existing folders are not touched. The header comment should also say that the first entry of each library is "None" and has no content.

Tests need to follow. The count checks go up from 8 to 9. Index 0 must be "None", with empty frames, an empty eq curve, rate 100, and a thumbnail that loads. The per-entry checks for pictures, shapes and curves should skip the first entry. The check on the library's order moves Snow to index 1. configPaths().size() still has to equal count(), which the None folder satisfies because it has its own config.xml.